The record store can lose records that it has already reported as written. If the power fails shortly after a commit, the database file may come back without them. That matters because the station and its operators treat "written" as final.

Some callers receive records one at a time, or read them back from a file kept outside memory. They need to store a long stream inside one transaction without first building the whole batch in memory.

After an interruption, a caller must be able to ask whether a given placement is already stored, so that replaying records does not duplicate them.

An export or count built from several queries should see one consistent state of the store, not rows arriving in between.

Today `Open` puts a writable store into WAL with `synchronous=NORMAL`. In WAL mode that setting lets a commit return before the log is synced, so a power cut can drop the last transactions. Those transactions are exactly the ones the writer has already stopped counting as unsaved. The header comment promises that an export reads while the writer writes. It should also promise that a counted record survives, so I am moving to `synchronous=FULL`, which syncs at every commit. The cost is a sync per commit, and that is acceptable for this kind of test record traffic.

`Insert` is all-or-nothing over a `std::vector`. It begins `BEGIN IMMEDIATE`, prepares the insert into a local `Statement`, binds and steps each record, then commits or runs `ROLLBACK`. That shape forces a caller to hold every record at once. For a writer that has to stay under a memory bound and drain a spill file, that is the wrong shape. I could make callers chunk their vectors, but then a stream that should land atomically ends up split across transactions.

Instead I am splitting the existing body into `Begin`, `Add`, `Commit` and `Rollback`. The prepared statement lives in a member `insert_` from `Begin` until `Commit` or `Rollback`, so it is prepared once per transaction and not once per record. `Insert` becomes a thin loop over those steps, so its all-or-nothing behaviour is kept. A small `Fail` helper replaces the repeated pattern of copying `LastError()` into `error` and returning false.

Several edge cases need care. `Rollback` finalizes `insert_` and only issues `ROLLBACK` when `sqlite3_get_autocommit` says a transaction is open. That makes it safe to call after a failed `Begin`, after a failed `COMMIT`, or with nothing in progress. `sqlite3_finalize` on a null pointer is a no-op.

`Close` now calls `Rollback` first. Otherwise a half-finished transaction would leave an unfinalized statement on a connection handed to `sqlite3_close_v2`.

`Commit` finalizes the statement before running `COMMIT`. If `COMMIT` fails, for example because the database is busy, the transaction may still be open. `Insert` handles this by rolling back, and stepwise callers must do the same, as the header says.

`Add` without a prior `Begin` fails instead of stepping a null statement. With no connection, `Fail` relies on `LastError` coping with a null `db_`, and that still needs a look.

`Contains` answers whether a record of the same placement is stored. It matches on start and end times, station, page, column and row, and returns the result through `found` so that a query error stays distinct from "absent". The writer can then skip records it already committed before an interruption.

`BeginRead` issues a plain deferred `BEGIN`, and `EndRead` commits only if a transaction is open. In WAL mode the snapshot is taken at the first read, which matches "as it was at the first of them". The export and counting code elsewhere probably needs to adopt this pair, and the writer needs to adopt the stepwise API. I still have to check both.

Tests should pin down several things:
- `Begin`, several `Add` calls and `Commit` persist every record.
- `Rollback`, or `Close` in the middle of a transaction, leaves none.
- `Contains` reports true for a stored placement and false when one field differs.
- Rows committed by another connection between `BeginRead` and a later query stay invisible until `EndRead`.
- With another connection holding an exclusive lock, `Begin` fails cleanly, and writing succeeds again once the lock is released.